When a blog with many entries loads or its list resets, the search index is gathered all at once on the main thread. Every row's title, body, extended text, keywords and tags are copied in a single pass before any work moves to the background. With a large blog this freezes the UI: the list cannot paint, scroll or answer input until every row has been read. Building the index should no longer stall the interface, however many entries there are. Search must still give correct results while the index is incomplete or out of date.

At present, makeIndex walks every row of m_entries in one loop. For each row it copies the title, and either the long texts with keywords and tags, or a pending file source for them. It also collects the EntryPtr and its changeCount into a Snapshot, and only then hands the texts to QtConcurrent::run. When the build finishes, indexMade rebuilds m_documents on the main thread, locking each weak entry in the snapshot and inserting its address. So there are two whole-list passes on the main thread. The first grows with the list and with the cost of copying strings. The second is a hash fill per document. Both block painting.

The gathering has to stay on the main thread, because that is where the entries live. What I can change is its length. I will cut the loop into time slices. The in-progress state (the next row to take, the texts so far, the unread sources, the snapshot) moves into a Gathering struct kept in a member. makeIndex resumes from gathering.next. Every 64 rows it checks a QElapsedTimer, and past 4 ms it sets m_scheduled and reposts itself with QTimer::singleShot(0, ...) before returning. Checking only every 64 rows keeps the clock call off the hot path. 64 rows should take well under a slice.

For the address map, I would rather not lock the snapshot's weak pointers on the worker thread. Instead I collect raw Entry* addresses during gathering, next to the texts. The worker then fills snapshot->documents from them. That only hashes pointers and never dereferences them. indexMade just moves the finished map into m_documents. An entry destroyed in the meantime still has its address in the map, but the search holds entries weakly through the snapshot and can tell it is gone. A new entry allocated at a freed address is the case to watch. The snapshot's changes and weak pointer should catch it, but that needs a look in the search path.

Once gathering spans several event-loop turns, the list can change between slices. Rows that move may be taken twice or skipped. I accept that, because the search already checks rows the index lacks one by one, and a stale or duplicate document is checked against the snapshot's change count. A reset is a different matter. scheduleIndex(true) must discard the partial gathering, since its rows belong to a list that no longer exists. Without renew, it must not schedule again while a gathering is in progress, just as it does not while building. The resumed makeIndex also rereads rowCount each slice, so a shrinking list ends the loop cleanly. On completion I move m_gathering into a local before launching the worker, so a renew during the build finds nothing stale to resume.

There is a subtle point about m_scheduled. makeIndex clears it on entry and sets it again only when it yields. A renew arriving mid-slice-gap sees m_scheduled still true and returns after resetting the gathering. The pending call then starts fresh. That is what I want, and it avoids a second timer.

Tests should pin down a few things. A large list must be indexed over several event-loop turns, each turn bounded. The finished index must still find every entry, including ones whose texts are read from file. A reset during gathering must produce an index of the new list only, with no documents from the old one. Rows inserted or removed between slices must still be found or excluded correctly by search. After indexMade, m_documents must map each indexed entry's address to its document number.